The calculation record has to show how each story's girder and column design moments come about, not only the final values. That means the seismic share used at the column top and bottom for each story, the first-story base factor, and the combined moments as they stand before they are evened out down the building. Today the design-moment step runs as one sealed piece, so neither a record writer nor a test can get at these intermediate values. Make them reachable without changing any of the final design moments the engine produces today.

Right now `ComputeDesignMoments` does everything in one body. It takes the seismic column moments from the story shear moments `M`, using fixed top and bottom shares for the top story, the middle stories and the first story (pin or fixed base). For a fixed base with STKR400 it also multiplies the first-story bottom by `kFixedBaseStkrFactor`. It combines each moment through a file-local `Combine`, which keeps the larger of vertical + seismic and 1.5 × vertical, with a tie keeping the sum. Then, in the same function, it does one upward evening-out pass. The `SeismicShare` struct and `Combine` sit in an anonymous namespace, so the per-story shares and the combined, not yet evened moments exist only for a moment inside that function.

I want to split this along the seams that are already there. A share lookup returns the share for a given story. A pure combination function applies the 1.5 rule. One step does everything up to the combination, and a separate step does the evening-out. `ComputeDesignMoments` stays as the entry point and calls the two steps in order, so callers keep their results. The share struct moves into a header and gains a base-factor field, so the STKR400 multiplier travels with the first-story share and isn't a separate branch the record would have to redo. I'm not storing copies of the pre-evening moments in `DesignState`, because that adds state for one consumer. I'm also not recomputing the shares in the record writer, because that copy would drift from the engine. The section selection and weights/shears files get split the same way, for the same reason.

The first-story bottom at a pin base needs care. Today it is set to the bare share value, not share × `M[1]`, so a NaN `M[1]` still gives zero there. I keep that form on purpose and say why in a comment. The base factor is applied only when it isn't 1. That matches the old result only if the header gives the field a default of 1, because the constants `kTopStory`, `kMiddleStory`, `kFirstStoryPin` and `kFirstStoryFixed` are built from two values. I need to check that default when I write the header. The lookup tests `story == 1` before it tests `story == s.storyCount`, so a one-story building still gets first-story shares, as it did before.

The loop over the upper stories now runs from `n` down to 2 and uses the lookup instead of a top-story block followed by a middle-story loop. Each index is written once and nothing depends on another story, so the order makes no difference. When `n` is 1 the loop does nothing, which matches the old `n >= 2` guard. The evening-out step checks `HasValidStoryCount` on its own, so it is safe to call alone. The combination expression stays `longTerm > sum ? longTerm : sum`, so ties and NaN behave as before.

Outside this file, the new header has to declare the share struct with its base factor and the four functions. The record writer is probably where these get called, and that needs a look once the header is in place.

Tests should check that the final moments are the same as before for a one-story building, a two-story building and a taller one, for pin and fixed bases, and for STKR400 and the other grades. They should check the lookup's shares for each story kind, including the 1.4 base factor only for a fixed base with STKR400. They should check that the combined moments before evening-out can be lower than those after it. And with a NaN `M[1]`, the pin-base bottom moment must still come out as zero.